Undoing a move across file systems fails today with the message "přesun mezi svazky nelze vrátit". Undoing a replacement also fails wherever the file system refuses an atomic exchange. The undo should handle both cases. When it can only finish partway, the user needs an error text that says exactly which state the files were left in.

Today the message function maps Duvod::JinySvazek to a fixed text saying a cross-volume move cannot be undone. vratPresun produces that reason whenever the rename-without-overwrite returns EXDEV. Undo is now getting a copy path for moves across file systems and a two-rename path through the trash for replacements where RENAME_EXCHANGE gives EINVAL. That makes JinySvazek obsolete, so I drop it from the enum and from this switch.

The new paths can end half-done in two ways. In the first, the copy is back at the old place but the moved file stays at its new one: that is NaObouMistech. In the second, the old version could not return and the new one stayed in the trash: that is NovaVKosi. Both carry an errno explaining why. Each message therefore states the leftover state and appends textErrnoCely in parentheses only when err is nonzero. A test should pin both texts, with and without err, and the switch must still compile without a default case.